In this crash-test helper, the function definitions put the opening brace on its own line, unlike the project's usual style of keeping it on the signature line. The brace placement should be brought in line with that style so the file reads consistently, with no change in behaviour.

The helper defines Pret, AjouteALaListe, AjouteALaBase and main, and each one puts its opening brace on a separate line after the signature. Elsewhere in this file, the if blocks and the anonymous namespace keep the brace on the same line. So the file mixes two styles, probably because function bodies were written differently from the rest. The fix is purely cosmetic. I move each function's opening brace up to its signature line and leave the bodies exactly as they are: the 'R' byte written by Pret, the loop up to Plafond, and the argc check in main.

I am not reformatting the bodies or renaming anything, so the change stays easy to review. Other files may get the same treatment, or the project's formatter configuration may need a look so the style holds. No new test is needed. The existing crash tests that run this helper should simply still pass.